The benchmark runner that runs a body twice, first in a forked child with every thread on one CPU and then spread across the machine, carries its own inline copy of the CPU-affinity handling: it reads the allowed set, finds the first CPU and pins to it. The same header already has helpers that list the allowed CPUs and pin the process to one. Two copies of this logic can drift apart, and the benchmarks should all choose and pin "the first allowed CPU" the same way. The runner should reuse the shared helpers, and its output and exit status should stay as they are.

RunPinnedAndSpread prints a header and forks. In the child it calls sched_getaffinity and, if that succeeds, walks CPU numbers up to CPU_SETSIZE to find the first allowed one. It builds a one-CPU set and calls sched_setaffinity, then runs body, flushes stdout and calls _exit with the result. The parent waits, prints the second header and runs body itself. It returns its own nonzero code, or else the child's exit status, or 1 if the child did not exit normally. Further down, PinTo(cpu) keeps the process and the threads it starts later on one CPU, and AllowedCpus() returns the allowed CPUs as a vector. The runner repeats their work by hand.

I want the child to build the list with AllowedCpus() and, if it is not empty, call PinTo(cpus[0]). These are inline functions in a header, so each must be declared before anything calls it. RunPinnedAndSpread sits above both helpers, so I will move it below AllowedCpus. I could instead pull the CPU-listing loop into a smaller helper and leave the function where it is. But the existing pair already expresses "pin to the first allowed CPU", and a third helper would only add another copy.

The edge cases matter. The old code skipped pinning when sched_getaffinity failed. With the new code the same result depends on AllowedCpus returning an empty vector on failure, and I still need to confirm that in its body. The old code also ignored the return value of sched_setaffinity. Whether PinTo checks or reports it is worth a quick look, because a printed warning in the forked child would change the benchmark output. The fork, wait, header text, flushes and exit-status handling all stay exactly as they are. Callers use the function by name, so moving it inside the header does not affect them.

A test should check that the child really runs on a single CPU. For example, inside body it can read sched_getaffinity and count exactly one CPU in the set, and that CPU should be the lowest one the parent is allowed. The parent's own affinity should stay unchanged. The returned status should follow the existing rules: the parent's nonzero code comes first, then the child's exit status.